Several menu scenes each define their own copy of the 1920×1080 layout canvas size as whole-pixel constants, separate from the shared vector screen size. These can drift apart. I want one shared whole-pixel width and height that every interface scene and full-canvas picture uses.

Today the interface constants header only offers kScreenSize as a Math::Vector2 of floats. The level information, level select and settings scenes each keep private 1920 and 1080 values typed as Quorvel::Graphics::PixelSpace. They need that integer pixel type for BaseInterfaceScene's constructor, and the settings scene also needs it for the splash picture's extents. The vector can't serve those calls directly without a cast. So I'll declare kScreenWidth and kScreenHeight as PixelSpace in the shared header and build kScreenSize from them. Then the float vector and the integer dimensions share a single source. kScreenCenter already derives from kScreenSize, so it follows along.

This needs the graphics header that declares PixelSpace, and I'm including qv_graphic.h for that, which I take to be where it is declared. Every scene that currently has its own copy switches to the shared names. The settings scene needs the interface constants include. Constructing the vector from PixelSpace relies on an implicit conversion to float, which should be exact at these sizes. A test should check that each scene still reports a 1920 by 1080 canvas, and that kScreenSize matches kScreenWidth and kScreenHeight.